Web link annotations currently get their URI written as the raw bytes the caller passed in. When the link text is UTF-16BE, which starts with the FE FF mark, the URI string in the PDF holds those UTF-16 bytes. An 8-bit text that has accented characters, spaces or control characters is written unchanged in the same way. A PDF URI is meant to be 7-bit ASCII, so readers can misread or reject these links.

Link URIs should come out as printable ASCII. A UTF-16 text should become its UTF-8, and every byte outside printable ASCII, the space included, should be percent-encoded. The same rule should hold for 8-bit text.

At present, add_web_link_len keeps the caller's bytes. The Utf16UrlEndsAtItsTerminatorUnit test already confirms that a UTF-16 URL is cut at its two-byte terminator and stored as FE FF 01 00 00 41. When the page ends, those same six bytes go straight into "/URI(...)". The test searches page_end_bytes for exactly that pattern. The PDF ends up with a binary URI, which a reader cannot resolve as a link.

I want a single conversion from text-string bytes to a URI that link annotations use, and that the catalog's base URI probably uses as well. It goes in two steps. The first is a general UTF-16BE to UTF-8 routine, text_string_utf8. It returns 8-bit text unchanged. Other places that write names need it too: the Trapped info value and Separation colourant names, since a name cannot hold a NUL byte. The second step, uri_from_text, runs that routine and then percent-encodes each byte that is not in the range '!' through '~', using two upper-case hex digits. I prefer this to escaping UTF-16 in the literal string. A PDF literal string could carry those bytes legally, but the URI would still not be ASCII, and readers expect the RFC 3986 form.

Some edge cases need care. A high surrogate followed by a low surrogate becomes a single four-byte UTF-8 sequence. A lone surrogate of either kind becomes U+FFFD. The space is encoded as %20, along with CR and LF. In 8-bit text, a byte such as E9 is encoded directly, with no transcoding through Latin-1. That way 8-bit input passes through byte for byte apart from the escaping. Parentheses and backslashes are printable, so they pass through, and the writer's existing string escaping still deals with them. The stored annotation `file` keeps its original bytes, and the conversion happens only at write time.

The existing UTF-16 link test should keep its terminator check. Its output expectation changes to "/URI(%C4%80A)>> ", since U+0100 is C4 80 in UTF-8 and U+0041 is 'A'. I'm also adding a test that writes a real PDF with several links and reads the /URI values back through qpdf --json. It covers four cases. The first is a UTF-16 text with é, a space, a CJK character and an emoji made from a surrogate pair. The second has a lone low surrogate that must become %EF%BF%BD. The third is an 8-bit text with high bytes, a space and CRLF. The fourth is a plain mailto with parentheses, which must come through unchanged. The test should also pass expect_valid_pdf.

To build the UTF-16 input conveniently, I'll write a small utf16be helper that takes a std::u16string_view, which needs <string_view>. The base URI, Trapped and Separation callers get their own tests in their own test files.